Empty lists in the main window show a horizontal scroll bar even when they have no rows. Nothing is there to scroll to, and the bar looks like clutter. It should appear only once a list has at least one row, and go away again when the list becomes empty.

Today gridSetup sets column widths from twips or the header's size hint, whichever is larger, stretches the last section and sets up the no-row-on-focus behaviour. Nothing touches the scroll bar policy, so the default as-needed bar shows whenever the summed column widths exceed the viewport, even on an empty grid. The cause is a header wider than the view, not the content. I keep the bar fully as-needed while rows exist, because then sideways scrolling is useful. When the grid is empty I switch it to always-off.

The row count changes through many paths: gridClear, removeRow, and probably insertRow in the fill routines. So instead of patching each caller, I connect a small lambda to the model's rowsInserted and rowsRemoved signals. I use the grid as the context object, so the connection dies with it. I also run the lambda once at setup. One case needs a look: a model reset or a setRowCount(0) that emits other signals. A test should cover an empty grid with no bar, adding a row bringing the bar back as needed, and clearing the grid hiding it again.